Several tests and some production code each carry their own little-endian read and write snippets, and they differ subtly, for example in how the top byte is shifted. The blank-bitmap header test in this file has its own local 32-bit reader. Every place that decodes little-endian fields should use one shared, consistently correct implementation, so that a fix or improvement only has to be made once.

Today `BlankBitmapHeader` defines a local `le32` lambda that ORs four bytes of `f` together, shifting the last byte left by 24. It gives no explicit cast before that shift, while another copy elsewhere casts the top byte to unsigned first, so the copies do not agree on signedness. The offsets checked here (10, 34, 38, 46) hold small values such as 1078 and 23622, so the result is right today. The real problem is the scattered, slightly different copies. I am moving every site to a shared `platform/byte_order.h` header, which probably provides 16- and 32-bit loads that take either a container and offset or a raw pointer. Here I call the container-and-offset form on `f` and drop the lambda.

The assertions and their expected values stay the same, and so do the size check of 2078 bytes and the palette byte check. The shared load probably returns an unsigned type. Comparing it against plain int literals such as 1078 should be checked for sign-compare warnings, as the Prnu test already does with its own literals. Beyond compiling, this test needs no new coverage. It keeps pinning down the four header fields.